The emulated phone's /dev tree is missing nodes its programs expect. There are no flash partitions, framebuffer, misc device, input event node or mtdblock entries, and host /dev/fuse is not passed through. The phone's version.conf from persistent state is also not visible at the root. Programs that open these paths fail at startup. The root should provide all of them so the phone software boots and finds them.

Today build_dev passes through only the host nodes in kHostDevices (null, zero, full, random, urandom, tty). It creates shm and input directories and the fd/stdio symlinks, but nothing for the phone's own hardware. Software opening /dev/mtd3, /dev/fb0 or /dev/input/event0 gets ENOENT before the device layer has a chance to answer. Adding fuse to the host list is enough for FUSE, because that node is real on the host. The phone's devices have no host counterpart, so binding them makes no sense. I will create empty 0600 placeholder files from a kPhoneDevices table and let the device layer recognise those paths. A table mirrors the existing host list and keeps additions easy. Entries with subdirectories need their parent first, so mtdblock gets a make_dir alongside the existing input directory.

build_persistent bind-mounts the state subdirectories. version.conf is a single file under state/files, so it needs a file target created at the root before binding. It should only be mounted if it exists, so a fresh state still builds. Tests should check that every placeholder exists with mode 0600, that /dev/fuse is present, and that version.conf appears only when the state file exists.